The page manager benchmark accepts almost anything. It passes when ten times the work takes up to twenty times as long, and any small run under 10 ms counts as 10 ms. Fast operations and work that grows faster than the page count both slip through. Timings are whole milliseconds of wall time, so the small runs are too coarse to compare, and other load on the machine distorts the page-tree rebuild. I want a bound close to truly linear that still tolerates clock resolution and noise. Each report should give the limit and say plainly whether it holds or falls short.

Today `linear` takes two `qint64` millisecond figures and passes when the large run is at most 20 times the larger of the small run and 10. That makes two separate leaks. The factor of twenty lets ten times the work take twice the linear time, so mildly superlinear growth passes. The floor of 10 ms means any small run below it gives a limit of 200 ms, so a fast operation can grow badly and still pass. The log line prints "at most 20" as the bound, which hides the floor.

The cause of the looseness is the measurement. `rebuildTime` and `addTime` read `QElapsedTimer::elapsed()`, which gives whole milliseconds. A small rebuild that costs a fraction of a millisecond reads as 0 or 1, and a ratio between such numbers is meaningless. The generous factor and the floor were probably there to absorb exactly that. Tightening the bound without fixing the measurement would only make the benchmark flaky.

So I first make the figures precise and then tighten the check. Everything becomes `double` milliseconds. `addTime` reads `nsecsElapsed()` through a small helper. For the rebuild I switch to the GUI thread's own CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, because `updateBookManager` is work done on that thread alone. Wall time there would count whatever else the machine is doing. I also raise the best-of count from three to five to shave further noise.

I keep wall time for adding pictures and the PDF. That work probably involves the image worker or other threads, and thread CPU time of the GUI thread would miss it. Process CPU time is an option, but wall time is what the user waits for. I still need to check what `addPages` actually spreads across threads. `clock_gettime` is POSIX, so I include `<ctime>`. That is fine for a benchmark built and run by hand.

The new limit is 1.1 times ten times the small figure, plus 5 ms. The factor allows a tenth for noise and nothing for superlinear growth. The additive allowance covers clock resolution and fixed overheads when both runs are tiny, instead of the old multiplicative floor. I name both as constants, `TOLERANCE` and `ALLOWANCE_MS`, with a comment so the numbers explain themselves. The header comment of the file changes to describe the new bound.

The report now prints the large and small times to a tenth of a millisecond, the ratio, the actual limit in ms, and "holds" or "falls short". That matches the wording the other benchmarks use for their goals. For the ratio I divide by `qMax(small, 0.001)` so a zero small figure cannot divide by zero. The pass/fail itself doesn't depend on that guard.

`addTime` still returns -1 when the page count is wrong, and the `small > 0 && large > 0` checks stay. With double precision, a genuine run should never read exactly zero. The benchmark is its own test: after the change it should still pass on a quiet machine. A run that is deliberately made quadratic in the page count should now fall short, where before it would likely have passed.